The planner benchmark reports time for reading and planning, but nothing watches peak memory on makefiles where the walk keeps many vertices waiting on its stacks. That cost was once a deep copy per vertex. I want the benchmark to report each such input's peak against its size, so a regression shows up.

The bench helpers now build planning makefiles, lay out their files and write bytes to a path, so I am declaring two more things beside them. One is memory_makefiles(scale), which returns named MemoryCase entries, each holding a report name and the makefile text. The other is lay_out_memory_files(dir), which creates a, b and c with each newer than the next. That makes "a: b ..." over "b: c" up to date. The cases are a over 10,000 b where b carries a 100 KB command, a over 1,000 d with d over as many e (both missing), a chain of 100,000 rules, and one rule over 100,000 leaves. Each count is divided by scale, so quick mode can pass 10 and get a tenth of every size.

A simple list of name and text pairs keeps the runner generic. It writes m.mk, lays out the files, runs the planner once and checks the peak against ten times the input plus 16 MB. One run is enough because the peak hardly varies between runs. The header needs <vector>. The stress tests should use the same shapes: they should expect an empty todo.bat and a much tighter per-byte bound, which only holds if a waiting copy costs a few words.